The sensor panel holds up the window's first showing. Its constructor builds every row straight away, and building those rows loads the machine's fonts. Its icons are also named without a file suffix. The window should appear without waiting on the panel. The panel's controls must still be there whenever code, tests or the user reach for them, even if the panel is never shown.

Today the ZelvoSensorList constructor calls addHeaderRow, addSingleValueRow and addSingleShotRow for all four sensors before it returns. The rows load fonts, so the window's start has to wait for them. The icon paths, such as ":data/sensor_play", have no suffix, which probably makes QIcon look the type up in the MIME database and try each image format in turn. I'll name each icon in full, as ":/data/….png". I'll move row building into a private makeRows that does nothing if batteryButton is already set, and queue it from the constructor with QTimer::singleShot(0, …).

Waiting on the timer alone is not enough. Anything that reaches for a control before the event loop runs would get nullptr. So showEvent calls makeRows first, and so do programmedStop and the accessors startStopButton, singleShotButton, valueEdit and fieldValues. Because those accessors now build rows, they can no longer be const, and that change spreads to callers that hold a const panel. isRunning stays const. Tests should check that the eight rows appear once the event loop runs, using QTRY_COMPARE. They should also check that a panel that is never shown, and is asked before the event loop runs, still returns fresh fields and icons.